The node class's getters for its rarely used values (emitter coefficient and exponent, tracer, provenance, ideal head, concentration, age, distance) each hard-code their own fallback for a node that has no extra values stored. Those fallbacks repeat, and could silently disagree with, the defaults the extras record itself starts with. Reading a value should give the same answer whether or not the node has extras allocated. The class also has two overloads for applying demand multipliers. Only the one taking multipliers shared with the pattern's nodes should remain, so there is one way to apply a pattern.

Each getter such as GetCoeficienteEmisor or GetExponenteEmisor reads "extras ? extras->field : literal". Most literals are 0.0, but GetExponenteEmisor uses 0.5. The setters already go through FijarExtra, which, per its comment, does not allocate anything when a node without extras is given the default value. So the idea of a default already lives in TExtrasNodo. The getters keep a second, hand-written copy of it. If someone changes a default in TExtrasNodo, or adds a field and copies the wrong literal, a node without extras would report a different value than a freshly allocated one. FijarExtra's test for "is this the default" probably compares against the struct's value, not the getter's, and would then disagree with what the getter returns.

My plan is a private const helper, Extra, that takes a pointer to a TExtrasNodo member. It returns (*extras).*campo when extras exist and otherwise the same member of a function-local static default-constructed TExtrasNodo. This mirrors how FijarExtra already takes a member pointer, so getter and setter name the field the same way. I could also drop the literals in favour of constants next to the struct, but then the struct's initialisers and the constants would be two sources again. Reading from a default instance keeps the struct as the only place defaults are written. The static is built once and is const, so it adds no per-call cost beyond the member-pointer access.

The edge case to check is the exponent. Today's getter returns 0.5 without extras, so TExtrasNodo's default for exponenteEmisor probably needs to be 0.5. If it is not, the change would alter behaviour for every node without extras. I will check the struct's initialisers against all eight literals before relying on them. TExtrasNodo also has to be default-constructible for the static to compile.

Separately, I am removing SetMultiplicadores taking a plain const std::vector<double>&. In the source file it loops up to the smaller of the two sizes and writes demandaBase times each multiplier with demandaActual.Fijar, giving the node its own series. The shared_ptr overload calls demandaActual.Escalar with the shared multipliers, so a node does not store its own series until a single step is written. Keeping both invites callers to use the copying path. I will merge the header comment so the surviving overload carries the "not beyond the arrays" note. Every caller of the vector overload needs a look and must wrap its multipliers in a shared_ptr to const vector. Otherwise the build breaks there, or a braced list may no longer convert.

Tests should cover each getter on a node that never had a setter called, and pin GetExponenteEmisor at 0.5 and the rest at 0.0. They should also set one extra and check the other fields still read as defaults. For multipliers, a test should check that GetDemandaEn equals base times multiplier within the array bounds. It should also check that writing one step with SetDemandaEn leaves other nodes sharing the pattern unchanged.